The response writer falls short in several places. A HEAD request should get the same headers as the matching GET, including the true Content-Length, but never a body. Large pages the server builds itself should go out gzip-compressed when the client accepts it, and caches should be told the answer depends on that. Partial-content answers need to start at the requested offset. Last-Modified must be exact during the repeated hour when daylight saving ends. IPv6 clients need readable addresses. Status 416 needs its reason phrase, and server-built pages should declare UTF-8.

Today the writer knows only a subset of this. ResponseTextFor has no case for 416, so a range error would say "Unknown Response Code". AddressText takes only a sockaddr_in, and ResolveLocalAddress drops anything that is not AF_INET, so a connection on an IPv6 or dual-stack socket ends up with no local address. NotModifiedSince turns the parsed date into a day-count double and rounds it back to Unix seconds. The short status page goes out as plain "text/html", and nothing distinguishes a body the server produced from one it only passes through.

The Last-Modified problem comes from keeping the time as a local calendar value. When Berlin's clocks fall back, 2023-10-29 00:30 UTC and 01:30 UTC both read as 02:30 local time, so converting back to GMT has to guess one of them. My fix is to carry the Unix time beside the calendar value, as LastModifiedUnix, and to format the header from it with HttpDateOfUnix. I could try to make the local-to-GMT conversion smarter, but that information is already gone by the time it runs. The conditional-request check should compare in the same terms, through HttpDateNames, so the rounding goes away.

For compression I mark bodies as generated with SetGeneratedBody, which also sets the utf-8 charset. Only those bodies are candidates. Text from a gateway may already have its own encoding or length, so I leave it alone. I considered compressing every ContentText, but that would touch output whose headers the server does not control. PrepareBody also skips bodies of kMinCompressedBodySize (1024) bytes or less, streams, bodies that already have a content or transfer encoding, and bodies whose announced length differs from the text. Once a body qualifies, it gets Vary: Accept-Encoding even when this client does not accept gzip, because a cache must still keep the two forms apart. Small and non-generated bodies get no Vary. The new 416 reason phrase and the DefaultStatusBody helper belong in the same area.

The edge cases need care. A HEAD response must announce the length the GET would have had, which for a compressed page is the compressed size. After one WriteContent, a second call must send nothing. The ranged answer has to begin at ContentStreamOffset for both a temporary file stream and a memory stream, and send exactly ContentLength bytes. Address text has to show IPv4-mapped addresses as plain dotted IPv4 and compress other IPv6 forms the usual way.

Beyond the writer, delivery code probably has to fill LastModifiedUnix wherever it sets LastModified. Tag-processed pages take the request time for both. Range parsing and the places that set ClientAcceptsGzip and HeadOnly from the request still need a look.

The tests should pin the 416 phrase and the charset now in the fallback 404. HEAD should be checked for text, a generated page, a memory stream, a file and the status page, each with the right Content-Length and nothing after the blank line, even after two calls. The gzip test should cover four cases, each with and without HEAD: generated and accepted, generated and not accepted, exactly 1024 bytes, and gateway output. For each it checks Content-Encoding, Vary and charset, and that the announced length matches. It should inflate the compressed body back to the original and expect it to be under a quarter of the original size. The range test uses bytes 150000-150999 of a 200000-byte stream. The time test sets TZ to Europe/Berlin, checks both repeated-hour instants, and puts TZ back afterwards. The IPv6 test covers loopback, a long 2001:db8 form, a mapped 192.168.1.9 and a link-local address, all on port 443.